The per-folder set of RECENT messages is kept as one entry per UID. A large delivery into a watched mailbox makes every recent check walk and rebuild that list message by message, so memory and time grow with the number of recent messages. RECENT should stay correct while costing in proportion to the contiguous UID ranges instead.

Today CheckRecent keeps `recent_` as a sorted vector of UIDs. When the state moved (UIDNEXT differs from `recent_from_` or the count differs from `msg_count_`), it erases every UID for which `uids->NumOf` is zero, one lookup per UID. It then expands each fresh run from `uids->Within(recent_from_, next - 1, ...)` into single UIDs. A burst of thousands of arrivals turns into thousands of vector entries, and each later check pays for all of them again. The UID set already answers `Within` by runs, so I can keep `recent_` as an `osteltypes::UidRuns` and do everything run by run. I take my runs, intersect each with `uids` through `Within` (an expunged UID simply splits a run), append the fresh runs at or above `recent_from_`, and build a new value with `AppendRun`. I do not patch the old value in place.

Everything already recent lies below the old `recent_from_`, and the fresh runs start at it, so `kept` probably comes out ascending and disjoint, which `AppendRun` likely expects. Clearing for `!keep_recent` becomes assignment of an empty value. The header's `recent()` accessor changes type, so every caller that iterated the vector or took its size needs a look. A test should cover several things: an expunge inside a recent range splits it, new arrivals join it, an unchanged state keeps or clears it according to `keep_recent`, and the resulting RECENT count is the same as before.